The text file builder can currently produce files whose last line lacks its line end, and its line ending can be switched partway through building. We want every line, including the last, to end with a line end, and one line ending per builder, so output is always well-formed.

Today `text()` writes each entry of `lines_` followed by the line end and then appends `tail_` verbatim. `add_raw` feeds `tail_` without any line end, which is how damaged files with an unfinished last line or a cut-off word get built. `set_line_end` lets a caller change `line_end_` at any point. Both weaken the one promise the class should keep. I could keep `add_raw` and have it close the tail with a line end, but then it would just be a worse `add_line`. Dropping `tail_`, `add_raw` and `set_line_end` means `text()` is only lines joined with line ends, and the line ending is probably fixed when the builder is constructed.

The other half of the work is in the source file, where `text()` stops appending `tail_`. Any callers of `add_raw` or `set_line_end`, and tests that use them to build damaged input, still need a look. Those tests probably need another way to write raw bytes. A test should pin down that `text()` ends with the line end after the last line, and that an empty builder gives an empty string.